The hot combo box makes its items one pixel too short. The item drawing insets the text rectangle by one pixel on every side, but both the field height set after a font change and the measured item height only add one pixel to the text height. The text therefore gets clipped by a row. Items and the field should be tall enough to show the full text with its border on both top and bottom.

Right now OnFontChange sets the item height to m_nTextHeight + 1, and MeasureItem reports m_nSampleHeight + 1. DrawItem, though, draws the text in a rectangle inset by one pixel on each side. That inset takes two rows, so a one-pixel allowance leaves the text one row short. The bug is in the arithmetic, not in the font measuring. I'll keep MeasureFont and the text heights as they are and only change what gets added. Both places must use the same figure, or the list and the field will disagree. I'll put it in one named constant next to kListFrame and note that it comes from the one-pixel inset in DrawItem. A bare 2 would hide that link, and the two places could drift apart again.

The test that sets several fonts should now expect GetItemHeight(-1) to be the text height plus two, and the widget height to be the text plus two plus the fixed 6 it already adds. It should keep checking across all the point sizes so the relationship holds for every font.